The dock's glass redraws its blurred panel with every video frame, and it does so through QPainter's smooth-transform brush followed by a mask cut. When the background behind the dock is fully opaque, as a video or an RGB32 picture usually is, that per-pixel transform is paying for generality it does not need. Filling the panel should cost less in that common case, while the glass looks the same as it does today: the same sampling positions, the same rounded corners, and colours within a step or two of what the painter produces.

Today blurredPanel sizes m_blurredPanel to m_panelPlace, sets the device pixel ratio, and opens a QPainter with SmoothPixmapTransform and CompositionMode_Source. It draws the small blurred m_backdrop scaled into place, using m_backdropCell and m_backdropOrigin. It then cuts the result to the rounded outline by drawing m_panelMask with DestinationIn. This runs for every frame the surface paints. The painter handles the scaling through a general transformed fetch, a per-pixel inverse mapping that cannot assume anything about the source, even when the source is opaque and the mapping is a plain axis-aligned scale.

For an opaque backdrop I want to replace that with the axis-aligned scaler that, as far as I can tell, the video path already uses through cover_scale.h's scalePart. It takes a source rectangle in source pixels, a target size, a clip rectangle, and a destination buffer with its stride. I work out the source rectangle by taking the panel's top-left in device pixels, dividing it by the ratio, subtracting m_backdropOrigin and dividing by m_backdropCell. The size is the panel size times a step of 1 / (ratio × m_backdropCell). That should put pixel centres where the brush puts them. The bilinear weights may be finer than the brush's, so tiny differences are expected, but positions should not shift.

Opacity has to be known, not guessed. In rebuildBackdrop I record m_backdropOpaque when the grabbed part is Format_RGB32. A Gaussian blur only averages opaque pixels, so its result stays opaque. The blurred image is premultiplied, and an opaque premultiplied pixel has the same bits as an RGB32 one, so I can wrap m_backdrop's bits in an RGB32 QImage without copying and hand that to scalePart. If the flag is false, or scalePart reports that it cannot take the job, blurredPanel falls through to the existing painter route unchanged.

The mask cut has to match DestinationIn. Where the mask's alpha is 255 the pixel stays as scaled, and where it is 0 the pixel becomes fully transparent. For anything between, I multiply all four premultiplied channels by the coverage, rounding as the painter does: product plus product shifted right by 8, plus 0x80, all shifted right by 8. I keep that arithmetic in a small helper in the anonymous namespace. Using a different rounding would leave faint seams along the anti-aliased corners compared with the old output.

Beyond this file, the header needs the new private method and the m_backdropOpaque member, defaulting to false, and the source needs the cover_scale.h include. The flag belongs next to m_backdrop, since both are set together in rebuildBackdrop.

The test should build two scenes from the same picture: one converted to RGB32 so it takes the new route, and one left in a format that can hold translucency so it still goes through the painter. It should grab the dock area from both windows, assert that the surface has a backdrop, and require that no red, green or blue channel differs by more than 2. A picture with stripes is what makes this a real check. A sample taken from the wrong place, or a corner that was not cut, would differ by far more than that bound.